Every test family today must show its result in a separate result window after a run. The mental arithmetic test needs to show its review inside its own run window. Other families need to skip showing a result altogether and simply end after booking. Each family should be able to declare where its results go.

Right now deliverOutcome always loads the result window, shows the outcome there, raises it and blocks input on the run window, and only then books and refreshes details. Nothing in TestModuleBase lets a family say otherwise. So I'm giving the base class a per-family choice of result place: the result window by default, the run window, or nowhere. It is set from the subclass constructor through a protected setter, and a public getter exposes it. I prefer this over a virtual hook, because the choice is fixed per family and the frame's own road code can branch on it directly. Booking and refreshDetails still run the same way for every place.

For the run-window case, RunWindowBase gets a virtual showOutcome that does nothing by default. The family then ends the road itself with CloseTest. For None, deliverOutcome calls CloseTest right after the booking and refreshDetails. Tests should pin down three things: a RunWindow probe receives its outcome in the window; the booking still records the seconds; and a None probe reaches testFinished exactly once.